When a seller reloads the momentum page a few times, every abandoned /api/bsr/momentum request stays in line for the heavy lane's one turn. Each one eventually takes the turn and does its full work for a client that is already gone. A royalty-groups request sent right afterwards waits behind all of them. Requests whose clients have closed should leave the queue without doing any work. The next real request, such as /api/royalty-groups, should get the turn as soon as it is free, and the lane should be idle again once that request is answered.

Today a momentum handler that waits for a heavy-lane turn does not notice its client closing while it waits. As far as I can tell, nothing tells it. The coroutine stays parked in the lane's acquire and is counted in waiting(). When the turn comes back it runs, and probably also queues blocking work on the pool, before its answer is written to a closed socket. With twelve such requests ahead, royalty groups pays for all twelve runs.

The root cause is that a closed connection produces no cancellation. My plan is for the listener to watch the socket while a handler runs and to emit a terminal cancellation into the handler's coroutine when the peer closes. The lane's acquire has to honour that by removing its waiter. run_blocking_unless_late has to drop work still queued in the pool and wait for work that has already begun to finish, then start nothing more. I prefer this to checking whether the client is still there after the turn is granted. That check would still hand the turn to each dead request in sequence and leave waiting() high, which is exactly the delay I want gone. Streamed answers need the same treatment: no further piece once the client leaves.

The subtle edge case is pipelining. A client that sends a second request while its first one waits must not be taken for gone. Only end-of-stream or an error counts as leaving, not readable bytes. Both of its requests must still be answered in order. The listener test covers that side. The benchmark also gains a "closed-momentum" part that times royalty groups after twelve closed momentum clients.

Here I want a server-level test. It takes the one heavy slot through db::heavy_turn on a server with heavy_slots = 1. It opens twelve raw connections, each sending a momentum GET, and waits until lane.waiting() is twelve. Then it destroys the connections and expects waiting() to drop to zero. Next it sends /api/royalty-groups, waits for it to queue, releases the held slot, and expects 200. Finally, acquire_by with a deadline of now must succeed at once, which shows nothing else held the turn after the answer. This needs db_internal for heavy_lane, plus the raw connection and waiting helpers.